The signer offers only keys from PKCS#11 token libraries and from PKCS#12 files in one directory. On Linux, many users keep their signing certificate in the shared NSS database that browsers use, and today they cannot sign with it. The signer should also list and sign with keys from that database. The database location should be configurable and default to the usual per-user one. The browser's copy must never be disturbed.

KeyStores builds one Pkcs11Store per configured library plus a single Pkcs12Store. NSS can be reached through PKCS#11 by loading its softoken module, libsoftokn3.so. Using that module is simpler than writing a separate NSS-backed store. The catch is that softoken needs a parameter string passed to C_Initialize to find its database. So Pkcs11Store and Pkcs11Library::open have to take an optional configuration, which is put into the reserved field of the initialise arguments. The library registry then has to key on path plus configuration, not path alone, so the destructor can find the same entry. In KeyStores I remove any single quotes from the configured value, since they would break the quoted configdir. I pass flags=readOnly so a running browser is left alone. I add the store only when the part after the first colon (the "sql:" prefix) is a non-empty existing directory. That way a missing database adds no store at all, which is quieter than an initialise failure.

Settings gain an nss/database key whose default is sql: followed by ~/.pki/nssdb. A test should create an NSS database with certutil and import the existing .p12 with pk12util. It should point user.ini at that database and check that "NSS Certificate DB" signs with RSA-PSS using an empty secret.